Rhyme search is slow because almost every candidate word is looked up in the dictionary's entries and form ranges, even though nearly none of them turn out to be exceptions. Rhyme queries should reject such candidates cheaply while giving exactly the same results as today.

Today PhoneticDict keeps _entryWords as a hashed set of strings, and _formsHeads holds ranges keyed by a 16-bit head. Each HeadRange records shortest and longest, the lengths of its words longer than two letters, so a candidate can be skipped when it falls outside that window. That filter is coarse: a range whose words span many lengths almost never rejects anything, so most candidates still pay for a lookup. My plan is to replace it with 65536-bit bitsets keyed by a hash of first letters plus length. _entryWordKeys covers the first three letters and the word's length. The three _formsKeys sets cover a form's first two, three or four letters shared with its entry's word, as the rule's letters ask, crossed with every length within two of the word's. A false hit only costs the lookup, but a missing key would wrongly drop a real exception.

The risk is in the edge cases: words shorter than the prefix, and the plus-or-minus-two window. Once shortest and longest are gone, every place that reads them has to move to the bitsets, and the loading code has to fill them. The rhyme matcher probably also needs a look. Its record-tail table goes from 512 to 4096 slots, which is still a power of two. A test should check that rhyme results match the unfiltered lookup for exception forms at lengths two below and two above their entry word, and for short words.